When one process is busy, or has only just started, the others see a stale or empty picture of its top-level windows, and a request to show or raise one of its windows may give up too early. A window that is just created, destroyed or retitled should be visible to other processes at once. A slow but live process should get a generous wait before its answer is counted as missing. A process that has ended should still be found at once.

Today `publish_instance_windows` runs only on the GUI thread as it goes idle. A process whose start-up keeps it busy can look to the others as if it had no windows, and a retitled or destroyed window lingers in the shared view until the next idle. I'll also publish from `CreateWindowExA` (when the window survives creation and has no parent), from `DestroyWindow` for top-level windows after unlinking, and from `on_set_text` for top-level windows. Publishing there rather than adding a timer keeps the list in step with the events that change it. The header comment needs to name these moments too.

For callers, I'll set one limit, `instance_answer_limit_ms`, at 20 seconds. A loaded machine may not schedule a live process for seconds, and an ended process fails at once anyway. `remote_show` can now return false because the peer was too busy within the limit, yet the peer still acts once free, so its comment must say that. Tests should hold a peer's GUI thread and check that its window stays listed under its title, and that a queued show still takes effect after release.